The scan log promised beside the module ("log\memScan.log") is never written. The log thread only waits for the scan pass to end and then returns, so a user who opens the path the host reports finds nothing. What is wanted is the real log. It should be GBK text with CR LF line ends. The header is written as soon as the log thread starts. After the pass ends, the log gets one entry per detection, a closing rule, and totals for processes scanned, infected found and infected cleaned. Long virus names or paths must never be cut short. This matters because the log is the user's only record of what the scan found and cleaned.

Today WriteScanLog ignores the context completely. It waits on passEnded when it is non-null and returns, so the thread keeps to the run's order but produces no output. I need to create the "log" folder beside the module if it is missing and create or replace memScan.log, opened so readers stay out until the handle closes. The header goes in first. Then I wait. Only if the wait really returns WAIT_OBJECT_0 (or the handle is null) do I write the entries and totals. If the wait fails, the pass may still be running and the detections may still be changing, so I stop after the header. The function still returns 1 in every case.

Lines go through vsnprintf into a 128-byte buffer. A fixed buffer alone would truncate long virus names or paths. When the result does not fit, I format again into a vector sized from the returned length, using a va_copy of the arguments. A format failure gives an empty line. Wide names are narrowed with CP_THREAD_ACP, and "(null)" is used if the conversion fails. An entry whose record is absent, or whose outcome is not a cleaned outcome, gets the failure line with the process id, so the user can find the file that is still there. The process count is listed afresh at write time, so it can differ from the total the host saw at the start. I want each line written with a single WriteFile call.

For testability I am splitting out a folder-taking WriteScanLogIn, OpenScanLog, FormatLogLine, FormatStartTimeLine and NarrowForLog. Tests should check these things: a line longer than 128 bytes comes back whole; the start-time padding is right; "(null)" appears for an unknown code page; nothing follows the header when the wait fails; and the counts are correct with a mix of cleaned, failed and null records.